The flash attention planning sources in the compiler have drifted from the project's formatter settings. Statements are wrapped at a narrower width than the configured column limit, include blocks are not in sorted order, and some continuation lines are misaligned by a column (for example, the parameters of `task_metadata`). Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The file builds the schedule for a flash attention fragment. `push_allocations` registers the home allocations for each task's query, accumulator, scores, weights and output, and for each key and value block. `block_of` finds the key/value block that a task reads for key block j, and calls `ipu_common::fatal` if the blocks are out of order. `append_wave` emits the exchange transfers and compute commands for one wave. `task_metadata` builds the string map attached to commands. All of this is correct. The problem is only how the code is laid out.

Many calls in the file are broken across two or three lines even though they would fit on one line, or on fewer lines, at the project's current column width. Examples are the `push_home` calls, the `balanced_partition(...).start` expression, the `std::min` for `end`, and the `Transfer` pushes. The layout looks like an older, narrower limit. Formatting these files probably happened before the limit was widened, or was skipped. The include block also lists `ipu_common/fatal.hpp` before the `attention/` headers, which is not sorted order. The continuation parameters of `task_metadata` sit one column to the right of the opening parenthesis, both here and in the header declaration, so they do not line up.

I am not going to hand-edit these lines. I will run the project formatter over the file and over the files that change with it: the header with `FlashAttentionPlan` and the `task_metadata` declaration, the command builders such as `block_family`, `scores_command` and `weighted_values_command`, and the layout code with `validate` and `size_key_blocks`. That way the result is exactly what the format check expects, and later edits will not bring the noise back. I considered reflowing only the worst lines, but that would leave the files still failing the check. I also considered narrowing the formatter limit to fit the old code, but that would conflict with the rest of the project, which the wider reflow suggests is already formatted to the wider limit.

The change must stay purely textual. Reordering includes is the only step that could change meaning, and only if a header depends on something included before it. `ipu_common/fatal.hpp` and `ipu_compiler/core/compile_error.hpp` should be self-contained. I still need to check that each translation unit compiles after the reorder rather than assume it. Trailing comments in the `FlashAttentionPlan` struct will be realigned by the formatter. That is cosmetic, but I will read the realigned comments to confirm none of them shifted onto the wrong member. The header declaration of `task_metadata` and the definition here should end up with matching alignment.

No logic, names, messages or signatures change. The `fail_graph` format strings and arguments, the `fatal` message, the transfer arguments and the order of pushes all stay as they are. Comments keep their text and only move in column. Nothing downstream needs to change, because the declarations are identical token for token.

For verification, the existing planning and command tests should pass without any edits, since the generated schedules must be byte-identical. The check that really pins this change down is running the formatter in dry-run mode on these files and seeing no changes. Comparing the preprocessed token stream before and after would also confirm that nothing beyond whitespace and include order moved.